Reading a very long word or line into a String is slower and uses far more memory than it should. When the text spans several refills of the stream's buffer, the game holds every piece as a separate copy before building the final string, so peak memory is roughly double the text, and all of it is copied twice. Whitespace scanning and writing a String out also do more work than needed. The benchmarks compare whole runs against the plainest programs that copy the same bytes. Reading and writing long text should come close to those yardsticks in both CPU time and peak memory.

Today `scan` hands each piece to `keep` together with a `last` flag, and `takeInto` uses it. If the whole text fits in one buffer it appends straight into `target`. Otherwise it copies every piece into a `std::vector<std::string>`, then reserves `taken` bytes and appends the pieces one by one. The pieces exist because a piece stays valid only until the buffer is refilled. The cost is clear: for text that spans refills, every byte is copied into a temporary string and then again into the target. Both copies are alive at the peak, so memory is about twice the text.

I want `takeInto` to append each piece to `target` as it arrives. That removes the vector and the `last` flag, so `keep` takes only the piece, and `scan` checks `count < ahead.size()` itself. The comment about how long a piece stays valid no longer matters. The catch is growth. `takeInto` promises an exact fit, so the buffer cannot simply be doubled and trimmed. `String::reserve` today allocates with `new[]`, copies, and frees, so repeated appends to a large string copy it over and over. Growing geometrically and shrinking at the end would break the exact-fit promise and still copy. Instead I'll allocate String buffers with `malloc` and grow them in `reserve` with `realloc`. A large block can then usually grow where it lies, and the capacity stays exactly `n + 1`. I still need to check that `append` grows through `reserve` and asks for only what it needs.

This means every other place that allocates or frees `buffer_` must switch too. That covers the constructor from text, the copy constructor, the destructor, and copy assignment; those that allocate go through a small `allocate` that throws `std::bad_alloc` on failure. I must look over the rest of the file, such as the move operations and any other constructor, so that no `new[]` or `delete[]` is left to pair with `free` or `realloc`. If `realloc` fails, it leaves the old block intact. Throwing `bad_alloc` before touching `buffer_` or `capacity_` therefore leaves the string unchanged. No request is for zero bytes, because every capacity counts the terminating byte.

`firstSpace` tests eight bytes at a time for any byte below '!'. It uses the borrow trick and masks with `~block` so bytes at 0x80 and above are not counted. For long words I'll add an outer loop that ORs four block tests together and skips 32 bytes at once. When that OR is nonzero, control falls to the single-block loop and then the byte loop, which decides exactly with `isWhitespace`. A false hit from the trick therefore costs only a little time. Raising the block test to return the mask instead of a bool lets the four results be combined cheaply.

`operator<<` currently writes `c_str()`, which makes the stream measure the string again. Writing a `std::string_view` of `length()` gives the same bytes, because a text never holds a NUL.

Tests should cover several things. A word or line far longer than the stream buffer must read back byte for byte. The limit case must still cut at `limit` and drop the rest of the line. The unbuffered single-character path must still work. Whitespace placed just before, at, and after the 8- and 32-byte boundaries must be found exactly where it is. High bytes must never be mistaken for spaces. Output through `operator<<` must be unchanged. The benchmarks should show lower peak memory on long input.